When a video opens and mpv makes a top-level window of its own for it, that window comes up the plain way. It can take the keyboard from the window the user is working in, and it appears on top of that window. A video window the player opens by itself should come up without stealing focus and should stay under the window the user is in.

Today PictureWindow::showAtVideoSize just calls m_window->show(), whether the window is a child placed in a host window of ours or a window the device made on its own. The MCI layer describes the open through OpenRequest, which already carries callbacks such as serverAnswers that the device may keep for its whole life. The device lives apart from the window services, so it has no way to ask for a show that leaves the keyboard where it is. I'll add another optional std::function to OpenRequest, taking the QWindow to show. I'll forward-declare QWindow in this header instead of including Qt's header.

The openMedia side fills it with window::showWindowByItself, and MpvDevice keeps it and passes it to showAtVideoSize. Only own windows use the callback. When the callback is empty, or the window is a child, the device shows the window plainly as before. Tests should check that an own video window opened while the user works in another window does not take focus and lies under that window. They should also check that an open without the callback behaves as it does now.